The "Set anchor" button in the corner of the view changes the anchor and moves the drawing onto the origin, but this cannot be undone. Users lose the drawing's placement with no way back. The action should be an ordinary undoable edit named "Set anchor" in the undo history.

Today GraphWidget::setAnchorFromButton sets the anchor spec on the drawing and calls transform(MoveToOrigin) directly. It then either marks a rebuild as pending or calls initDrawing. Nothing goes on the undo stack. I want a command next to SetStartCommand. Its redo saves the current anchor spec and start position, applies the new spec, records anchorPoint() as the shift, and moves the drawing to the origin. Its undo moves back by that recorded shift, then restores the saved spec and start.

I deliberately don't undo by resolving the old spec again. Once the drawing has moved, the old spec can resolve to a different point. Shifting back by the exact recorded amount returns every point to where it was, up to rounding.

The widget pushes the command and calls fitInView when no simulation is running. It also has to return early if a simulation is running or the overlay is visible. The main window should disable the anchor button along with the other edits, and the undo and redo actions should show the step's text.

Tests should check three things. After redo the new spec is set, the anchor point sits at the origin, and the start follows the drawing. Undo restores the original spec. The redo text reads "Set anchor". The command should also go into the geometry cases.